The Quarantine page tests, both the page behaviour tests and the statistics tests, each load the quarantine window's interface file the same way. Each fixture builds the form, shows the main window, pumps the loop, and destroys the window and popup menu afterwards, and each carries its own widget lookup helper. This duplication means any change to how the page form is loaded or torn down must be made in several places and can drift between them. The tests should share one way of opening and closing the Quarantine form.

Today both `QuarantinePage` and `QuarantineStats` derive from `zu_test::gui_test_t`. In SetUp each one creates a `zu::xml_form_t` from `quarantine_window.glade`, calls `init_form()`, shows "window1" and pumps. TearDown destroys "window1" and "popup_menu". Each fixture also defines `w(name)` over `form_->xml()->get` and holds its own `form_` pointer. The code is the same in both, and the page fixture adds its outlet wiring, fake journal and fake results around it.

I want a shared fixture, `quarantine_form_test_t`, in a test header under quarantine/tests. It derives from the GUI fixture and owns the form, `w()`, and the `load_form()` / `close_form()` pair. I keep loading explicit rather than putting it in the base SetUp because the page fixture must install its outlets and fakes before the form is built and `init_form` runs. So the subclass decides when to call `load_form()`. The statistics fixture just calls it right after the base SetUp. TearDown keeps its present order: the base TearDown runs first, then the page fixture resets outlets and globals, then the form closes. The destroy calls move into `close_form()` unchanged.

The includes of glade_xml, gui_fixture and xml_form leave both test files in favour of the new header. The stats file still uses `zu_test::pump` and `w`, so the header has to expose them. While cleaning test headers I also make the fake agent header include `test_support/server_threads.h` in place of its forward declarations. The existing tests are the check. `PageFileHasEveryWidgetThePageUses` and the page tests should pass unchanged, which shows the shared loading behaves as before.